Some source files can't be compiled together in one translation unit, as a combined (unity-style) build probably does. The date reader and the amount reader each define a helper struct called `Desenler` and an accessor called `desen()` inside an anonymous namespace, and other files reuse generic helper names in the same way. When these files are merged, the names clash and the build fails. The files should build together with no change in behaviour.

Right now the date file keeps its two RE2 patterns, `unixZamani` and `egikTarih`, in a struct named `Desenler`. A function named `desen()` returns that struct from a function-local static, so the patterns compile on first use. `unixGunu` and `TarihBicimiTahmini` reach the patterns through that accessor. The amount file uses exactly the same struct and function names for its own, different patterns. Anonymous namespaces only keep names private to a translation unit. Once two files end up in the same unit, both `Desenler` structs and both `desen()` functions are redefinitions. The party reader's `Desenler` alias and `satirOku` have the same problem, and so does the commission code's `aday`.

I want to give each helper a name that says what it holds, so the date side becomes its own date-patterns type and accessor. I could wrap each file's helpers in a differently named nested namespace, or leave these files out of the combined build. Renaming is the smallest fix, keeps every call site readable, and keeps the lazy static that the comment explains. The other files need the same treatment, and the amount patterns must not end up with the date patterns' new name. Behaviour stays the same: the same regex strings, the same UTF-8 check before `PartialMatch`, and the same greater-than-12 test on each part. One call has to be rewrapped to fit the line width. To check it, I build these files in a single combined unit, and the existing tests for unix timestamps and day/month order should pass unchanged.